The uhid test keyboard always registers with the fixed vendor/product pair. Tests need to plug in a device of the same maker under a different product id, one the program should not treat as its keyboard. That lets the in-guest tests check that unrelated devices are ignored.

Right now UhidKeyboard's constructor takes only the command interface. Create() always fills the create2 event with kVendorId and the class constant kProductId, so every virtual device the guest tests plug in looks like the supported keyboard. There is no way to present an unrelated device from the same vendor. That case matters because the hidapi backend and udev watcher should probably match on the product too, not only the vendor.

I'll add a productId parameter to the constructor that defaults to kProductId, so existing callers such as the RealKernel fixture keep working unchanged. The value goes into a productId_ member, and Create() uses it in place of the constant. The vendor, version and bus stay fixed. I chose a constructor argument rather than a setter so the id is fixed before Create() runs and can't drift between re-plugs. The header needs the new member and a short comment. A test should plug a second UhidKeyboard with another id and check that the program does not open or adopt it.